The number parser refuses decimals that people actually type, such as ".5", "5." or "-.5". The C runtime's own conversion reads all of these, so text that other tools and files treat as a valid number is rejected here, and the same input can behave differently depending on which path reads it. The parser should accept every plain decimal form the runtime accepts, including leading or trailing points and exponents after a bare point. It should keep refusing infinities, NaN, hexadecimal forms, overflow, commas, stray characters and a lone point or sign. The prefix variant should count a trailing point as part of the number.

Today the full parse accepts an optional sign, digits, an optional fraction and an optional exponent, with surrounding blanks allowed. It insists on digits on both sides of a decimal point, so ".5" and "5." come back empty even though they are ordinary decimals. The prefix parse follows the same rule. For "400.\t12" it probably stops before the point, and ".5nm" yields nothing. That rule is stricter than the C runtime's conversion, and the mismatch is the whole problem.

The code suggests an easy fix: hand the text to wcstod and check that it reached the end. I would rather not. wcstod also reads "inf", "infinity", "nan", "0x1A" and "0x1p3", and its decimal point depends on the locale. Those are exactly the forms the parser exists to keep out. So I keep our own scanner and loosen only the mantissa. Digits become optional on each side of the point, but at least one digit must appear somewhere in the mantissa. An exponent counts only when a digit follows the "e" and its optional sign. Overflow such as "1e999" is still refused, and so are commas, trailing letters, doubled signs and inner blanks.

The edge cases need care. ".", "-.", "+" and ".e5" have no mantissa digit, so they fail. "1.5." and "..5" fail because of the extra point. "5.e" fails the full parse because a bare "e" cannot end the text. In the prefix parse, an incomplete exponent still falls outside the number: "1e+" uses one character. A trailing point now belongs to the number, so "400.\t12" yields 400 using four characters, and ".5nm" yields 0.5 using two. ".x" still fails. Leading zeros as in "007.50" read normally, and "-0." gives zero.

The test table should list each accepted form with its value and each refused form, including "infinity", "0x1p3", "abc" and "e5". The prefix test should pin down the character counts. Callers that may have counted on ".5" being refused probably need a look, though I expect none do.